When the back end is unreachable at startup, the settings window opens during the splash's version check. The splash is then shown last and covers it, and the settings window lacks keyboard focus. The operator has to find it behind the splash. The settings window should be on top and active.

Right now ShowSplash builds the splash and registers it in m_open. It then runs Form_Load and calls splash->show() at the end. Any window the load opens, such as frmSvrConfig after a failed connection, is shown before the splash. Showing the splash last stacks it above that window and takes activation. The splash is a passive window, but what the load opened is waiting for the operator. So after splash->show() I want those windows raised and activated.

I'd rather not hard-code frmSvrConfig here. Instead I snapshot m_open just before Form_Load. Afterward I treat any entry that is new, or whose QPointer changed, as opened by the load. I skip the splash itself, null pointers and hidden windows.

The test in the other file should show three things after processEvents: frmSvrConfig is the last window shown or raised, it is QApplication::activeWindow, and the focus widget's window is the settings window.